The program's own words for the channel list are scattered. Import and export messages come from one table, status-bar wording from others, and some dialogs and messages still hard-code English/Chinese pairs inline. The current language is passed around as a bare on/off flag, and messages from the resources need their fallback text supplied by hand at every call. Adding or correcting a translated sentence means hunting through several places, and the wordings easily drift apart. I want every user-facing text to be looked up and formatted the same way for the current language, with the same words on screen as now.

Today the channel-list import and export code has its own small helper. `programLanguage()` turns `processValues().languageFlag` into a `Language` through `languageOf`. `listText` formats a `ChannelListText` entry through `channelListText`. `refusalText` builds the window part of an error by calling `resourceString(id, QString::fromUtf8(cellEditMessageFallback(id)))`, so it pairs a resource id with its fallback by hand. The clipboard code repeats the flag-to-language conversion. The cell editor has the same resource-plus-fallback call, passes `languageFlag` as a bool into the undo and transfer texts, and writes the outside-band warning as an inline `pick(...)` of two literals. The optional-features dialog does the same for its arrow names.

So the root problem is structural. Texts are split by screen area, the language is carried in two forms, and resource fallbacks are assembled at each call site. Any new sentence has to pick one of these mechanisms. Inline `pick` strings also escape any review of the translations.

I plan one enum of program texts and one formatting function that takes the text id, a `Language` and the placeholder arguments. The process values will hand out the `Language` directly, so callers stop going through `languageOf`. Resource messages will come from one call that knows its own fallback. I prefer this to adding more per-area enums like `ChannelListText`. Each of those would repeat the placeholder handling, and texts such as the arrow names or the outside-band warning have no natural home in any of them. In this file the change is mostly mechanical: `listText` keeps its name and signature shape but takes the shared id, the direct `channelListText` calls become the shared formatter, and `refusalText` uses the single resource call.

The details that must not move are the placeholder orders and branches. `ImportedMany` takes the row count and then the file name. `ImportedOne` is chosen only when `result.rows == 1`. `CannotWrite` takes the path and then the reason. `ExportedTo` takes only the file name. The `id ? ... : std::string()` guard in `refusalText` stays, so an error without a message id still yields an empty window part. The fallback behaviour must also match. The single resource call probably has to consult the same table `cellEditMessageFallback` did. The caution caption used to fall back to the literal "Caution", so that string must be reachable from the new call too. I still need to check that.

Beyond this file, every user of `channelListText`, `ChannelListText`, `languageFlag` and `pick` needs updating. That includes the clipboard helpers `channelRange` and `rowsText`, the cell editor, `CellEditors` (which should take a `Language` rather than `isChinese(...)`), `optionListItems`, and the undo, transfer and status texts, which now take a `Language`. The inline bilingual literals move into the shared table with their wording kept exactly, including the line break in the outside-band warning. Whether `pick` and `languageFlag` can go away entirely depends on remaining callers I still have to look through.

Tests should check four things. Each moved text formats to the same English and Chinese strings as before, with the placeholders filled in order. The one-row and many-row import messages are chosen correctly. The language reported by the process values agrees with the old flag conversion for both settings. The resource-message call returns the fallback when a resource is missing, including for the caution caption and the cell-edit message ids.